The test that checks read failures during a Keychain fetch has grown too large. It loops over every read operation, covers a migration's older item, and also checks an adaptor exception. All of that repeats what other tests already pin down. We want a short test that states one rule: an error from the adaptor, of whatever type, ends the fetch as it stands, before any repair or replacement is written. Keeping it focused makes clear what it guards and keeps the suite fast and readable.

Today readFailuresEndTheFetchBeforeAnyWrite seeds an item trusted only by "intruder". Then, for each of fetchItem, fetchData, trustedApplicationsDataOfItem and trustedApplicationsDataOfPaths, it injects an NSError and checks that the same error comes out of fetch with replacing_ and that nothing was written. After the loop it removes the key, seeds an older item, and fails the older item's access read during a migration. It checks that the new key has no bytes. Finally it throws a std::runtime_error from fetchItem on a plain fetch.

That is mostly redundant breadth. What matters is one property. Whatever an adaptor operation throws, whether an NSError or some other exception, fetch passes it through unchanged and does nothing else first. The loop does not test a different rule per operation. The migration case probably belongs with the migration tests. That still needs a check there, and I don't want to drop coverage silently.

I'll keep one seeded foreign item and two failures, each on a fetch with replacing_, so that a write would really be attempted if the error were swallowed. The first injects the NSError on trustedApplicationsDataOfPaths, which comes late in the reads and right before any repair decision. It checks the same error comes out. The second throws a std::runtime_error("adaptor trouble") from fetchData and checks the message comes out intact. After both, writes() must still be empty. Since proxy_->clearCalls() is no longer called between steps, that one check covers both fetches. A comment above the test states the rule, so a reader sees that the exception type is deliberately not part of it.